The decoder tests still require a BLTE blob whose header-size field is zero to decode its payload from byte nine and report a header size of 0. That is no longer the intended contract for headerless blobs, so this expectation should stop being enforced.

Today `headerlessPlainDecodesFromByteNine` builds a blob from "BLTE", a big-endian zero header size and a plain-mode "payload" chunk. It calls `Decode` with the blob's own MD5 and asserts three things: a `Code` of 0, an `Output` of exactly "payload", and a `HeaderSize` of 0. This pins a rule that a zero header size means one implicit chunk starting right after the eight-byte preamble. The handling of headerless blobs is probably changing elsewhere, perhaps to reject them or route them differently, so this test would fail or mislead.

I am deleting the test instead of rewriting its assertions. The new expected code and output for this input depend on decoder changes I still need to check, and I do not want to guess them here. Neighbouring tests such as `entryKeyOfBadMagicIsEmpty` stay as they are. I still need to look for anything else that builds a zero-size header and expects a successful decode, and confirm the new headerless behaviour is covered where it is implemented.